Writing a host matrix currently needs the whole associate matrix held in memory as a discrete character matrix, and it refuses any analysis whose columns exceed the limit meant for host matrices that are kept in memory. Large associate files should be writable straight from the rows as they are read, and a written host matrix should be capped only by what fits in 32 bits. The incidence matrix also needs to work from a plain list of row labels instead of a matrix's taxon labels.

At present `plan_type` builds its rule from `s.chars.ntax()`, which assumes `job.chars` is a `char_mat_type`. `write_host_matrix` gets its column count from `analysis.columns()`, which throws range_error above 1048576 columns. That cap makes sense for a host matrix that is held in memory, but this function only streams rows out. `write_incidence_matrix` takes a `tax_lab_type` and looks labels up with `labels(r)`, so it too depends on a real matrix being present. Now that the job's associates are an `associate_rows` view, which may come from a matrix, from stored row pointers, or from rows folded as they were read, this file should ask for `count()` instead of `ntax()`. Because the matrix is written and never held, it should use `written_columns()`, which fails only when nchar times the columns per site exceeds INT32_MAX. GROUP_SIZE still gives one column.

For labels I pass a `std::vector<std::string>` and index it at r - 1, which keeps the 1-based row numbers used in the host maps. The caller, probably the reader path that collects labels while rows stream past, must supply one label per associate row in order. I still need to check that every caller builds that vector with the right length. Tests should cover four things: a FREQUENCIES analysis whose columns exceed 1048576 but fit in 32 bits is written rather than rejected, one beyond INT32_MAX still throws, the incidence header prints the correct label for each column, and a folded job gets its rule sized from `count()`.